When a port opens but the modem behind it never answers, the message only says that no modem answered, or points to sibling ports. Users are not told when ModemManager or another program is probably talking to the modem. The message should name that likely cause whenever one can be found.

Today ModemSession::open, once the port has opened and the modem stays silent, builds a single text and passes it to showNotAnswering. It uses NoModemText when PortCatalog has no siblings for the port, and NotAtPortText listing the siblings otherwise. A common real cause is ModemManager probing the modem, or another program holding the port. That case looks the same as a cable with nothing on it, so the user gets no hint to act on.

The new PortTrouble::causeOf already takes an error number, where 0 means the port opened but the modem did not answer. I call it with 0 and, when it returns a cause, add it on its own line under the existing text. This matches how SerialError adds a cause after an open failure. The sibling and no-modem wording stays as it is. When no cause is found, the message must be exactly the same as today. A test should check both cases: no cause gives the unchanged text, and a cause is added after a single newline.